The raw engine's namespace `vesp::raw` is being renamed to `VespRawDetail` across the codebase. This FUSE driver file still names the old namespace for the served sector size, so it no longer builds. Its references need to follow the rename.

This driver file takes the sector size from `vesp::raw::kServedSectorBytes` in two places. One is the file-local `kSector` constant, next to `kMaxTransfer`. The other is the boot-sector buffer in `HoldsNtfs`. That buffer is filled by `ContainerVolume::ReadSectors(0, 1, boot)`, and then the NTFS signature at offset 3 and the 0x55/0xAA marker at bytes 510 and 511 are checked. The raw engine's headers, sources, tests and benches now declare and use `VespRawDetail`, and the sibling driver files have switched their `using namespace` directives and forward declarations. Once `vesp::raw` stops existing, these two fully qualified names will fail to compile.

I want the smallest fix: requalify both uses as `VespRawDetail::kServedSectorBytes`. I could add a `using namespace` or a namespace alias, but that would widen lookup in the `vesp::driver` namespace for no gain, and explicit qualification keeps the origin of the constant obvious. The value itself is unchanged, so the buffer size and the `HoldsNtfs` checks behave exactly as before. The build is the real test. A quick grep for any remaining `vesp::raw` references is worth doing.